The race-result library parser copies every field it reads into its own QString. That covers race label parts, placing-row columns, payout bets and combinations, and section titles. A day file holds many races, and the export path writes hundreds of thousands of rows, so these per-field copies and text-to-number round trips are wasted work. The parsed day should keep its source text and hand out views into it. Payout yen and popularity should be real numbers, absent when not given.

Today readRaceLabel, techniqueOf and field() all slice a QStringView and then call toString(). readPayoutLine carries the current bet as a QString, and the section title is stored as a copied string. Every text value in RaceLabel, PlacingRow, Payout and the sections is its own allocation. Payout yen and popularity are digit strings, built by digitsOf, that the export then writes back out as text.

I'll turn those fields into QStringView. For views to stay valid, something has to own the text. So parseDay takes a QString by value and moves it into ParsedDay, and splitLines then works on day.text. Callers must keep the ParsedDay alive while they use the views. Copying a ParsedDay is probably fine because QString shares its data implicitly, though that still needs a check.

Yen and popularity become std::optional<qint64>. They are filled digit by digit, skipping separators such as "1,090" and "¥150". Overflow is checked against (max − 9) / 10, and the value is empty when no digit was seen or when there are too many digits. The empty ". ." race time is now cleared with = {}. nameKey takes a QStringView. CsvWriter gains a per-field interface (addField for text and numbers, plus endRow) that encodes UTF-8 straight into a buffer and flushes in pieces of about 64 KB. writeRow must flush that buffer first so the output keeps its order.

The tests should keep their existing expected strings, converting views with toString(). A missing number should map to an empty string, so a payout row with no amount still compares the same. The payoutLines test should carry a QStringView bet across lines, as readBlock does. The section-title check needs a toString() to compare against the literal.